Nothing in the test suite checks that loading the common library puts its string table into the resource chain. If that registration breaks, code that looks up the library's strings by ID finds nothing, and no test notices. I want a test that loads a couple of known library strings through the normal lookup and checks their text, so this regression gets caught.

The common library's tests cover region rows and help-file names. For example, the US row names TLPC3Help.chm. No test confirms that the library's own string table can be reached through AfxFindStringResourceHandle once the library is loaded. That registration is what lets callers resolve string IDs without knowing which module owns them. I'll add a Registration test that includes the library's resource header. It takes a few IDs with known text, 11000 for "Aspect" and 19950 for "TLPC3Help.chm", finds the handle for each, and calls LoadStringW into a 64-character buffer.

The test should check two things: the load returns more than zero, and the text matches exactly, comparing through the existing Text helper as the help tests do. Checking only the return value would miss a wrong table being found. Tagging each assertion with the ID makes any failure point straight at the string that broke. Picking one ordinary UI string and the help file name covers two separate areas of the table. I still need to confirm those two IDs and their texts against the resource script.